The main window's periodic update check does not actually check anything: when its timer fires it only restarts itself, so the "new version available" download link never reflects whether a newer release exists. The link should appear, with the localized download text, when a newer version is found, and hide otherwise. A language change should also refresh that link's text even when the window is not currently on screen.

Today Timer_UpdateTimer only stops Timer_Update, sets its interval to 7200000 and starts it again. LL_Update is never shown or hidden by a real result. Set_Lang refreshes the link text only when LL_Update->isVisible(). That is false whenever the main window itself is not shown, so a language switch made before the window appears, or in a test, leaves stale text behind. Checking !isHidden() tests the label's own state instead, which is what I mean.

I don't want the main window to own the network check. Instead it gets an injectable checker, set through Set_Version_Checker from app setup, where the Version_Check wrapper also goes to TFSoftOptions. The checker takes `this` as context and a callback that reports whether a newer version exists. The check runs in the background. When the answer arrives, the callback calls setVisible(newer) on the link and, if newer, sets the download text. If no checker is set, as in tests or early startup, the timer just rearms. The timer is rearmed in both cases. This file also needs the boot window header, which app setup now builds in place of the placeholder; how this file uses it is still worth a look. Tests should inject a fake checker, fire the timer, and check the link's hidden state and text for both answers. They should also check that Set_Lang updates the text while the window is unshown.